The network parameters dialog only passes a new cycle length through the model today. The vertical and horizontal scale synchronisation flags and the saturation-flow baseline are not stored with the cycle as part of the same undoable step. When the flow baseline changes, the per-artery and network-wide maximum downstream saturation flows are not brought up to date, so diagrams can show stale maxima. Applying the dialog should store all of these settings in one step, and a new baseline should refresh the maxima.

Right now ChangeCycleLength records one NetworkOperation undo step with timing, stores the cycle, and rescales the arteries when the cycle actually differs and there are arteries. It then warns about clearances and calls SynchroniseScales. It knows nothing about SyncVScales, SyncHScales or GPSSync.SatFlowBase. I don't want a second operation next to it, because that would mean two undo records for one dialog OK. So I'll generalise it. A settings struct captures what the dialog sets, a helper reads the current values off the network, and ChangeCycleLength becomes a thin wrapper that copies those values and overrides only the cycle. That way existing callers and the cycle tests keep their behaviour. The flags are written before SynchroniseScales runs, which probably lets synchronisation honour the new flags in the same step.

The maxima recompute (RecomputeMaxDownStreamSatFlow, from the capacity code, so a new include is needed) should run only when the baseline actually differs from the stored one, so that toggling the flags alone leaves the maxima untouched. The test pins this down. It builds one artery with downstream capacities 1700 and 1900 and forces MaxDownStreamSatFlow to 0. Changing only the flags stores them, leaves the 0 in place and asks no questions. Then setting the baseline to 2 stores it, and both the network maximum and the artery's MaxDownStreamCapacity[1] become 1900.